A blank-page check discards empty forms whose faint rules are dithered to a single row of dots lying square on the scanner. Whether the form survives depends on which rows the rules happen to land on. Such forms should always be kept, whatever row each rule falls on.

The `dithered` function samples the kept region in steps of 4 scanlines (`y += 4`) when it counts ink and dots. A rule that is one pixel tall and lies exactly square is seen only when its row lines up with the sampling phase. On the other three rows it contributes nothing, so the page can look blank and be dropped. Anything four or more rows thick, or slightly skewed, crosses a sampled line, which is probably why this has gone unnoticed. I'll have it visit every scanline. That costs more time, but a one-row feature cannot be caught reliably by any fixed stride. Changing the offset would only move the blind spot to other rows.

The test builds a 200 dpi mono page with five dotted rules, 240 pixels apart, offset by 0 to 3 rows so every phase of the old stride is covered. It uses dot spacings of 3 and 5 and expects the first six verdicts from `blankVerdicts` to all be "c".